The split tab's piece-size box only takes whole kilobytes, up to seven digits, and every key other than a digit or backspace is thrown away. You cannot type "700M", "2G" or "25MB", even though that is how people think of piece sizes. The command line is getting the same spellings, so the two would disagree. The window also caps pieces near the 32-bit limits, so large pieces are refused with an overflow or range error. The box should accept a number with an optional unit: binary K/M/G/T, with or without "iB", and decimal KB/MB/GB/TB. A bare number should still mean kilobytes. Pieces should be allowed up to the full supported maximum, and an out-of-range entry should still be corrected sensibly.

Today the size box works only in kilobytes. PieceSizeBytes runs ParseInteger on the text and multiplies the result by 1024 as a long long. UpdateLabels reports "Integer overflow" for anything above the int32 maximum. PieceSizeForSplit reports "Range check error" for anything above the uint32 maximum, so the two checks do not even agree. OnSplitSizeChanged validates through InRange with IsSplitSizeKB and corrects with CorrectedNumber against kMaxSplitSizeKB. FilterNumberKey serves both this box and the count field, and it discards letters. The line edit also allows only seven characters.

The shared parsing now reads a size into bytes, ParseSize, and the engine now takes 64-bit piece sizes. The window should be built on the same base. I'll make the box's meaning a byte count: SizeBoxBytes tries ParseSize first. A bare number there already means kilobytes, because the default unit is 1024. If that fails, it falls back to ParseInteger, so blanks and a sign, which the field has always tolerated, keep working. A negative value becomes 0, which then fails the range check instead of wrapping around. I could have converted unit text back into kilobytes and kept the old path. But "25MB" is 25,000,000 bytes, which is not a whole number of kilobytes, so bytes are the only honest common unit.

Validation becomes IsSplitSize on the bytes, bounded by kMinSplitSize and kMaxPieceSize. Correction needs its own rule, CorrectedSize. A size above the largest piece becomes kMaxSplitSizeKB written in kilobytes, and a size below the smallest becomes "1". Text that is not a size at all still goes through CorrectedNumber. kMaxSplitSizeKB now reaches 4294967296, which no longer fits in an int, so CorrectedNumber's maximum must widen to std::uint64_t. For the same reason the maximum length goes to 10, which fits "4294967296" or "4096GiB". SetSplitSizes, which fixes up the first preset without firing the change handler, must use CorrectedSize too. Otherwise a stored "2G" would be mangled.

For keys, the count field keeps FilterNumberKey. The size box gets a filter that also passes the unit letters that IsSizeUnitLetter accepts, K M G T I B in either case, and otherwise falls back to the number filter. The eventFilter picks a filter by which widget is watched. The tooltip and the screen-reader description should mention the unit forms, with examples such as 700M, 2G and 25MB.

The 32-bit casts have to go. UpdateLabels compares against kMaxPieceSize and hands the uint64 to FormatPieceCount, which now takes one. PieceSizeForSplit returns std::optional<std::uint64_t>, and StartSplit's local follows it. The count path's PieceSizeForCount already returns uint64 as well. Whatever receives the piece size further along in StartSplit probably already accepts 64 bits, since SplitFile does on the command-line side, but I should check that.

Tests should pin down the following. "1420" means 1420 × 1024 bytes. "700M" and "700MiB" give the same value, and "25MB" gives 25,000,000 bytes. A size above kMaxPieceSize is corrected to kMaxSplitSizeKB in kilobytes, and a nonzero size below kMinSplitSize is corrected to "1". A negative number is treated as out of range, not as a huge value. The size box lets unit letters through while the count field still drops them. A piece size above 4 GiB is accepted by both UpdateLabels and PieceSizeForSplit, and the piece count is computed for it.